A font file whose "hhea" ascender and descender are damaged breaks text rendering. If the metrics are tiny, huge or upside down, a cell of a few rows is scaled to an em of thousands, or a line comes out with negative height. Glyphs are then sized far from what was asked, and a damaged outline can demand an enormous bitmap. Every path that renders from a face should read a sound, non-negative line: one-bit engine glyphs, system-font text and the UI box font. Glyphs should stay close to their requested size. Separately, glyphs whose ink reaches below a face's descent need test coverage.

Today the rasterizer's RenderText and the UI font's size metrics take the line straight from face->size->metrics.ascender and descender. When those values are damaged, the damage flows directly into the line height, the ascent and the cell scaling. A face that claims one unit of ascender makes a 28-row cell demand an enormous em. A face with a negative or inverted line gives a negative height. Nothing checks the glyph either, so an outline with huge coordinates is rendered at full size.

The fix belongs in the face wrapper. It should decide one line in font units for a scalable face. It keeps the face's own ascender and descender when they make a line at least half an em and at most four ems high, with the baseline inside it. Otherwise it uses the face's bounding box under the same rule, and failing that 0.88 and -0.12 of an em. RenderText, the mono cell sizing and MFreeTypeUiFont then all read the ascender and line height from that one place rather than each doing its own clamping, so they cannot disagree. Separately, a loaded glyph is checked against a size limit before FT_Render_Glyph runs: 8 cells of the row height for one-bit glyphs, 8 times the pixel size for the UI font. A bad outline is then refused cheaply and keeps its advance.

For the test I need a damaged face without shipping one. I copy the installed default face and take the first face if it is a collection. I find the "hhea" and "head" table records and patch the ascender at hhea+4 and the descender at hhea+6. The units per em and the box's yMin and yMax come from head. I assert that the box itself spans no more than four ems, so the fallback is known to use it.

The cases pin both bounds and one unit past each: half an em, a unit less, four ems, a unit more. They add one unit, a negative height and an upside-down line. For each, the mono ascent of 'A' at 28 rows should be round(28·top/(top−bottom)), with the black box within 28. A CJK glyph at 153 rows should stay within 153 on both sides. For RenderText at 24 pixels, the height differs by branch. When the face's own metrics are kept, FreeType rounds ascender and descender outward separately, so the expected height is the sum of two ceilings. When the fallback is used, it is a single ceiling of the whole span. Ink must be non-empty and at most 24 rows. The box font's measured height should land within 2 pixels of the scaled span.

The existing BDF font also gets a 'q' whose ink runs 3 rows below the descent. I add a coverage case showing the whole ink is reported even below the line. In the readback test I draw "ABq" with both the system and engine fonts. The old expectation used one fixed row offset for every glyph, which cannot hold for a descender. I derive each glyph's top from the baseline instead, 14 rows below the line top, minus the sum of yOffset and height. The x positions extend by one more step: the system font's 8 further, the engine font's 6 after B.

Edge cases to watch are a face missing hhea or head, which the test refuses as invalid. The default face must be index 0, which I assert. The expected values use a small epsilon in the ceilings so exact integer pixels are not pushed up by floating error.